The test file has its own private copy of the rule for which window owns a control: the nearest enclosing widget that is the default instance of a registered window. If the program's rule changes, the tests drift from it without anyone noticing. The tests should use the same owner lookup the program uses.

Right now the test file defines ownerWindow in its anonymous namespace. It walks up from control->parentWidget() and returns the first ancestor whose objectName is defined in the WindowRegistry and whose registered default instance is that very widget. So a browser window shown inside the frame owns its own controls, not the frame. The logic is sound, but it is a test-only duplicate. The program probably needs the same answer, for example when routing keyboard stops or events to a window. Two copies can diverge, and then the tests would check a rule the program no longer follows.

I am removing the local helper and including windowcontrols.h, which I expect to provide a shared version with the same parent-walk semantics. I need to confirm that its name and signature match the existing call sites, or adjust them. The tests should still check that a browser's controls resolve to the browser window when it sits inside the frame, and that a control with no registered ancestor gets nullptr.